The signatures of hsSamples and halfPassageSamples are split across two lines, both where they are defined and where halfPassageSamples is declared. This does not match how the other signatures in the RF sample code are laid out. They should each sit on one line for consistent, readable formatting, with no change in behaviour.

hsSamples and halfPassageSamples each wrap their parameter lists onto a second line. The break comes after beta for hsSamples and after segment for halfPassageSamples. When each is joined onto one line, it still appears to stay within the line width the project uses. The wrap is probably left over from an older, narrower limit or from an earlier formatter setting. Nearby functions such as maoSamples and hsPhase already fit on one line, so these two stand out.

The change is only about whitespace. I keep the parameter names, types and order exactly as they are and touch no function bodies. The header declaration of halfPassageSamples has the same wrap, so I join it too, keeping the declaration and definition alike. Other wrapped signatures may exist elsewhere and still need a look, but I leave them alone unless they fit the same width. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing, which confirms the signatures still match.